The allocation-failure test helper keeps a per-thread allocation call counter that nothing needs. The extra state runs inside every intercepted allocation and adds surface to the helper's interface. Drop the counter and its accessors, and keep failure injection working exactly as it does now.

Today `should_fail()` runs for every wrapped allocation. It increments a thread-local `calls` and then checks `countdown` and `sticky` to decide whether to fail with ENOMEM. `fail_alloc_calls()` and `fail_alloc_reset_calls()` expose the counter, and the header declares both. The counter plays no part in the fail decision; it is pure bookkeeping. I probably want it gone because callers count allocations some other way or not at all. I still need to check the whole project for remaining uses of `fail_alloc_calls` or `fail_alloc_reset_calls` before deleting them. Anything left would break the build.

I'm removing the variable and both functions outright rather than keeping them as no-ops, so no stale API lingers. The countdown and sticky logic stays untouched, and the TLS variables that remain keep the initial-exec model, so reading them inside malloc still never allocates. A test should confirm that `fail_alloc_nth(n)` fails only the n-th allocation and `fail_alloc_from(n)` fails the n-th and every later one, with `fail_alloc_pending()` reporting correctly.